A DistanceCalculator built from embedding rows of unequal length is accepted whenever the total number of values happens to equal N × D, with D taken from the first row. The values are then silently re-cut into rows the caller never passed. Construction should fail and name the offending row. Python callers that pre-check their rows should get the same failure.

Today the DistanceCalculator constructor takes D from row 0 and checks only that total_values() equals n × d through check_matrix_shape. Rows of lengths 4, 3 and 5 with D = 4 pass that check. take_values() then flattens them, and the matrix rows no longer match the inputs. The total alone cannot catch this, so every row from 1 onward needs its own length compared against d. I want this as a separate declared helper, check_row_length(row, length, d), next to check_matrix_shape. That way owners that check rows before building a calculator can raise the identical message, which names the row, its length, and row 0's length.

The Python binding checks _check_embeddings and _check_queries need an optional `odd` argument carrying the first mismatching (row, length). None means no mismatch. The whole-matrix check still runs first, which keeps the existing failure order. Tests should cover a ragged input whose total happens to match and assert the error text, and should confirm that n == 0 and single-row inputs still behave as before.